The shop's escape panel and the minigame's pause panel each report the player's choice as a bare integer with their own constants (1 for continue, 2 for menu). Every panel also carries a generic result that most never use. I want one shared, named pause choice that both panels and their callers use, so "continue" and "menu" mean the same thing everywhere and can't be mixed up.

Right now cShopPanel has its own m_result with resultNone/resultContinue/resultMenu. It clears m_result in onShow and whenever setFinished(false) is called. cMgEscPanel has its own eResult enum, and cMgLoop::stepPanelResult compares an int32_t from m_ui->getResult(panel) against cMgEscPanel::resultMenu. The tests compare against literal 0, 1 and 2. Both escape panels also duplicate the Escape handling through takesEscape/onEscape/choose in cEscChoicePanel. I'll introduce a shared pause-choice enum (none, resume, menu) and a cPausePanel template. The template owns the choice, the two buttons and the Escape behaviour, and each concrete panel only says how to close: the shop calls setFinished(true), the minigame calls requestClose(true). This keeps one source of truth for the choice and puts it in the template. Extending the generic per-panel result would keep it on panels that never choose anything.

Because of that, cShopPanel no longer needs to reset a result in onShow or in setFinished. The panel UI interface swaps getResult(panel) for getPauseChoice(), and the loop reads the choice from it while the shop reads it from its panel. In the shop test file, the result checks become ePauseChoice checks. The everything-sold loop also stops hardcoding 17 and uses cUpgradeInfo::count. Tests must pin down several things: a click during the drop leaves the choice at none; Escape on a resting panel gives resume, and a second Escape does not change it; a reopened panel starts back at none; and a withdrawn close is not reported.